The setup can show its texts only in Chinese or English. A package should be able to carry translations into further languages, and "auto" should pick among the languages the package actually carries. Every window needs to show its texts in whichever language that choice lands on.

Today CHProcessWnd stores a `Language`, which is a two-value enum declared in the product header, defaulting to `Language::kChinese`. It takes that value by copy in `set_language` and forwards it to both success windows. That is fine while the language is only a tag. Once a language has to carry a package's translation table, it becomes a class defined in its own language header, and copying it through every setter gets wasteful.

So I take it by const reference in CHProcessWnd, CHSuccessWnd and CHSuccessWnd2. I drop the in-class `= Language::kChinese` initialisers, since the enumerator will no longer exist. I am relying on the class's default constructor to give Chinese, so the comments saying "default Chinese" stay true. That needs checking in the language header.

AppTextsFor and EngineTextsFor have to return texts filled in from a translation, falling back to English, rather than references to the static tables. The test that compares addresses therefore has to compare a text's value. A test should also pin down that `Language::English()` and `Language::Chinese()` still give the built-in tables.